Painting a gauge face costs too much per frame. Every mapped picture, such as a sprite or a needle, is sampled afresh each frame, even though most of them sit still from one frame to the next. On a panel with many gauges this wastes time that the frame budget cannot spare. When a picture is drawn again through the same mapping, area and window, the work should be close to a plain copy. The pixels must stay exactly the same as when the picture is sampled fresh, whatever lies underneath and whatever the tone.

Today `draw_mapped` for a `Picture` walks the area and takes a bilinear sample for every pixel through `screen_to_src`. With a `WindowMask`, it keeps only what the window shows and puts the window's overlay colours on top. Nothing survives from one call to the next, so an unchanged needle costs a full resample every frame. The samples depend only on the picture, the mapping, the area and the window with its offset. They do not depend on the destination pixels or the tone, because tone and blending come after sampling. That makes them safe to keep.

My plan is to give `draw_mapped` an optional `SampledLayer*` that the caller owns. It records what it was taken for: picture and window pointers, `wx`/`wy`, the `Affine` compared bit for bit, and the `Rect`. It stores the non-empty samples as runs per area row (`spans`, `first`), with each run's `offset` into a packed `pixels` buffer, and marks a run `kOpaque` when every sample in it has alpha 255. On a match, those runs are blended again, opaque ones copied whole at full tone, and the overlay is drawn as before. On any mismatch, the picture is sampled afresh and the layer refilled. I pick this over a cache inside the raster code because only the caller knows which element a drawing belongs to. The painter will keep one layer per element and a reusable frame. Comparing the affine by its bits avoids treating -0.0 as equal to 0.0, and lets a NaN match itself.

Tests should check that a drawing from the layer matches a fresh draw byte for byte, across tones, under a window with overlay, and over different backgrounds. They should also check that any change to the mapping, area, window offset or picture forces a resample.